When the address reclaimer runs during a DISCOVER flood, it puts confirmed leases in the same round as the unconfirmed offers. A live guest's ARP answer can get lost among the flood frames, and that guest then loses its address. Confirmed leases should only be probed once no offers remain.

Right now FillCandidates builds one list. It starts with the walked-past offers and then the fresh offers, each from the highest address down. After those it appends the bound entries from the lowest up. Pump walks that list at the pace with up to kInFlight requests out. So once the offers are exhausted, it goes straight on to confirmed leases. During a flood there are always offers, yet a round that gets too few addresses back still reaches the bound guests. If the reply is dropped in the noise, a live guest's lease is taken. I want a round to contain either offers or leases, never both. I'll track which kind it holds in a flag, offersRound_. FillCandidates resets the flag, and it uses the bound entries only when no offer exists.

In Pump, when nothing is out, more addresses are still wanted, and an offers round has run dry, I refill. The refill itself re-checks for offers, so any that arrived in the meantime come first. Only if there are none do the leases follow. If the refill is empty, the round closes as before. I also need to update the header comment and the ordering test comment. The flood test should then assert that the known guest's address is never asked about, rather than answering for it.